In the list setup window's manage mode, Esc currently does nothing, so keyboard users have no way out except clicking Exit. Esc should act as Exit and finish manage mode the same way Exit does, including storing any reordering. The window's close request should still not leave manage mode.

When showPanel switches to Fra1, the manage panel, it calls platform::ui::SetWindowButtons with nullptr for both the default and the cancel button. The comment there says Escape does nothing on purpose, so that manage mode ends only through Exit. Fra2 wires Esc to CmndTitleCancel. For manage mode, the better fix is to name CmndExit as the cancel button. Esc then runs Exit's own click, and Exit's work happens unchanged, so I avoid writing a separate Escape handler that would have to repeat saving the order. The default button stays nullptr, so Enter in the list presses nothing.

The close request has to stay blocked. That guard probably lives in a close handler elsewhere and still needs a look, since this change should not touch it. I also need to fix the comment so it says Esc presses Exit. For tests, I'll take the existing "Escape does not leave manage mode" test and rework it. It should show that close() leaves the window up, and that after a reorder with CmdSeq, Esc in List1 closes the window and the new seqNo order is stored. A key-mapping entry should also check that Esc in List1 presses CmndExit.